Today the CLI can only drive a controller update through the headless window: a window is run against either the whole bus or one path. The upcoming flash --all and flash --watch commands, and the single-controller flash itself, need to probe and update a controller directly, on its own thread, without a window. That must still use the run's bus, system, log file and transcript, including each controller's number in the transcript when several are present. The platform should offer a per-controller update session with the same targeting the window already has.

At present CliPlatform::RunWindow takes a WindowTarget (a path, a transcript number, and a log file name) and builds everything a window needs. TargetFor produces that same target from a ControllerEntry. Nothing outside the window path can reach an UpdateSession wired to the platform's bus view, system and transcript. The private members it needs (m_system, m_transcript, m_transcriptUpdates) are also hidden, so a fleet command cannot assemble one itself.

I'll rename WindowTarget to ControllerTarget, because the target now describes a controller, not a window. Then I'll add a ControllerSession that CliPlatform befriends and hands out via OpenSession. The constructor mirrors what the window does. A non-empty path gets a SingleDeviceBus view over the bus, while an empty path uses the bus itself. The UpdateSession is built on that bus with target.logFileName. When a transcript exists and dev is non-zero, outcomes go through a TranscriptUpdateObserver numbered for that device. Otherwise they fall back to the platform's shared m_transcriptUpdates, which may itself be null. Update() fans progress out to the caller's extra observer and to that transcript observer, fills an UpdateRequest with the image, user and stop source, and returns the outcome. Nothing is sent to the controller until Probe or Update is called.

Every user of WindowTarget, including RunWindow's default argument and TargetFor, has to switch to the new name. The new flash code can then call OpenSession and Probe. Tests should check several things: an empty path probes the first controller on the bus, a given path only sees that device, and a numbered target's outcome shows up in the transcript under its number. They should also check that an unnumbered target reaches the shared transcript, and that two sessions running on separate threads don't interfere with each other.